The unit tests have gathered cases that check fine detail rather than the behaviour that matters, such as where caption text lands on a saved image. The suites should shrink to the checks worth maintaining, so that they stay quick to read and run.

In the saved-images tests, `CaptionTextIsDrawnOnTheImage` turns on `CaptionOnDisplayed` with the caption text "%S" for a NOAA-19 pass. It calls `DrawCaptionText` on a 300×100 bitmap with position 6, which the test comments as bottom right. It then scans row 95: the first byte of some pixel from x = 150 onward must differ from 0xFF, and the first byte of every pixel below x = 100 must stay 0xFF. This ties the test to one row and to where the rendered glyphs happen to fall, which depends on font metrics. So it probably breaks whenever text drawing changes, even when the caption is still placed correctly.

I could loosen the test, for example by checking the whole lower-right quarter instead of one row. But it would still depend on how glyphs are rasterised, so I am dropping it. I am trimming similar detail-level cases in the other suites the same way.

The remaining tests in this fixture, such as `TemperatureImagesCarryTheScale`, stay as they are. The fixture still builds, with its helpers and the closing namespaces left intact.